When the main timer's tick has to ask or tell something, such as the midnight question, a melody that cannot play, or a calendar that cannot be saved, the box opens inside the tick itself. While it stays open the clock probably stops and reminders due in the following minutes do not ring on time. The reminder pop-up should also take a click while any dialog is open. A tick that comes late should ring the minutes it missed, and so should a reminder whose minute passes while the start's question is open. Minutes the machine slept through, and minutes before the start, should stay quiet.

Today the timer tests call `Timer1Timer` and count the boxes and questions as soon as it returns. `AReminderWhoseSaveFailsStillShowsAndIsReportedOnce` expects one message right after the ticks. The day-change test expects its prompt to be asked during the tick. So every box the tick raises runs its modal loop inside the tick. A box left open holds the tick open, and the next ticks probably either wait or are turned away by a re-entrance guard. The clock view freezes and the minutes after the open box go unchecked. The `nested` counter in the day-change test suggests a guard of that kind already exists.

The cause is that showing the box is part of the tick. I want the tick to finish its work, which is ringing, saving disarmed and moving the day, and to leave the boxes for the event loop after it returns. That way the timer keeps firing under an open question. The other way would be to let the timer run under the nested loop and re-enter the tick. That needs every piece of the tick to survive being re-entered halfway, and the existing guard is there exactly because that is fragile. Deferring keeps one tick at a time and makes the boxes plain consequences of it. The pop-up's own melody failure report gets the same treatment, so the reminder pop-up tests have to process events before counting boxes. They should also check that the pop-up already carries the reminder's title when the box is not yet up.

Modal boxes and dialogs must block only the main window and never the reminder pop-up. Otherwise a melody plays with nothing to click. A test shows the form and opens the name dialog and then an error box. Inside each it ticks so a reminder rings. It clicks the navigation bar's second button and sees the page unchanged, then clicks the pop-up and sees it hide and the player stop. With no dialog open, the same click on the bar has to change the page.

Late ticks need care. If the program was busy from 10:30 and the next tick comes at 10:32:10, the minutes 10:31 and 10:32 both ring in order. The title shows the last one and the melody is the earlier one's. A reminder at 10:29, before the start, stays armed. A sleep has to be told apart from busyness. The program clock's awake source standing still while wall time jumps from 11:00 to 14:00 means that 12:00 stays quiet and 14:00 rings. The start is the other edge case. Its question runs before the timer starts, so a reminder whose minute passes during the question must ring at the first tick, while yesterday's stays armed.

Running the real timer in tests needs a way to act inside the next modal window's loop. I would poll for the active modal widget and run the test's steps there, the way a person at the desk would. A helper would start `Timer1Timer`'s QTimer, and another would wait until a given title rings. The pop-up gets clicked through the window system.

The tests should pin down several things. Under the open midnight question, three reminders ring in their own minutes and the clock view shows the moved time, and the question's answer still stores `12.1.2027` as 1. A melody failure box and a save failure box each stay up while the next reminders ring. After the failure the calendar on disk ends with every reminder disarmed. Some of the older tests gain an empty check before processing events, and a count after.